The FUS airspeed overlay shows its values misaligned. The simulator draws annotation text left-aligned in a proportional font, so space padding does not line the numbers up. It also turns two spaces in a row into a line break, which pushes a value a line below its letter. Each value should sit level with its letter, and the widest one must still fit beside it.

Right now AppendValue formats each component with "%5.1f\n" and shows a missing (NaN) airspeed as "  ---\n". The intent was to right-align the values in six-character lines. The simulator's annotations break that. In a proportional font the spaces never match digit widths. Worse, a value like "  0.0" has two leading spaces, which the simulator treats as a line break, so the value lands a line below its F, U or S letter. No padding scheme can fix this, so I'll emit "%.1f\n" and "---\n" with nothing in front. Clamping to kMaxShown with copysign stays as it is, and so does the truncation when the buffer runs out of room.

Without padding, alignment has to come from where the values column is placed. LayoutFusOverlay currently puts it two units left of the centre. It should instead sit three ems plus one pixel left of the letters, so the widest value, "-99.9", and its one-pixel shadow fit before its letter at every size. The host, overlay and layout tests need their expected strings and positions updated. A test should pin the exact unpadded lines, including "0.0", "-99.9" and the NaN "---".